In the employer insurance value dialog, pressing Enter in "Valor a cotizar para este més" is meant to move focus to "Aceptar". It does this through the dialog's own key handling, which probably does not fit with the application-wide Enter-as-Tab behaviour. Enter in that field should reliably land on "Aceptar", the same way field-to-field Enter jumps work in the other dialogs.

Today `TFrmValorSeguroEmpleador` installs itself as an event filter on `m_valor`. Its `eventFilter` watches for a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` and moves focus to `m_aceptar`. Elsewhere in the project there is a note that the application's Enter-as-Tab filter turns Enter in an entry control into a Tab sent to the window. The Isapre dialog needed an extra `event()` override to catch that Tab. So this per-widget filter probably never sees the Enter it expects, or sees it inconsistently, and focus goes to the next widget in tab order instead of to Aceptar. I could copy the Isapre approach and add a Tab check in `event()`. That would put the same fragile logic into yet another dialog. Several dialogs need the same "Enter here goes there" rule, so I will use the shared helper `EnterVaA` from `platform/widgets/enter_como_tab.h`. I call it right after `m_aceptar` is created, so both widgets exist when it runs.

With the helper in place, the `eventFilter` override and its declaration in the header go away, and so does the `QKeyEvent` include. A test should check four things. Enter in `Ed_Valor_a_Cotizar` moves focus to `Btn_Aceptar` and does not accept the dialog, even though Aceptar is the default button. Keypad Enter does the same. A Tab typed by the user still follows the normal tab order. A second Enter, with focus on Aceptar, accepts.